The preferences dialog tests are longer and more repetitive than they need to be. Each test file sets up its own preferences store, writes its own temporary files and answers its own file dialogs and message boxes. On top of that, several cases are split across near-duplicate tests or check the same state twice. I want the preferences tests shortened and regrouped around what they actually verify: OK versus Cancel, import list keys, merging, import errors and saving, and the advanced section. They should use the shared kit test utilities and keep every behaviour that is checked today that still matters.

Right now this test file carries its own plumbing. There is a local Box struct, a writeFile helper built on QFile, and answerSaveDialog, which nests an answerModal for a QMessageBox inside an answerModal for a QFileDialog. There is also an init that constructs a KolPreferences named "KitPreferences" and calls Load by hand. The sibling tests for recent files, the about box and feedback do the same store setup. So I'll move all of them to the shared helpers in kolz::test: loadedStore for the store, writeFile for temporary files, answerFileDialog for the save dialog, and answerBox, which collects a box's title and text into a QStringList. The direct KolPreferences, QFile, QFileDialog and QMessageBox includes then go away from this file. I still need to confirm that the helper header brings KolPreferences in, since the member is still a std::unique_ptr<KolPreferences>.

okStoresAndSavesCancelStoresNothing has two almost identical blocks, one clicking Cancel and one clicking OK. I'll fold them into a loop over Cancel, then Ok, that enters "/chosen/dir" and picks strict both times. The explicit Exists checks after Cancel become unnecessary. The OK pass opens with the comparison against environment().profiles() and the check that radioLoose is checked, so anything Cancel stored would fail there. After the loop, a freshly loaded store must give "/chosen/dir" and strict set to true, which proves the value was saved to disk and not just kept in memory. A reopened dialog should still show strict.

In the file list test, a small importButton helper replaces the repeated findChild for "btnImport". Some intermediate asserts only restate what later asserts imply: the count of 3 right after adding, the current row after Key_Down, and the repeated "Merge" and count checks. I'll drop those and keep the ones that pin behaviour: the button is disabled when the list is empty, it reads "Import" for one file and "Merge" for several, Delete with nothing selected removes nothing, Down does not move or delete, and Delete removes the selected row. A comment will say this.

declarationsAndCommentsBeforeTheProfile only duplicates the merge test with a declaration and a comment in front. I'll put that prefix on the first input of mergeKeepsFirstOfEachVersion and merge first, second, first in a loop. That still expects versions 2, 3 and 31 and device "A". The case of an unversioned profile stays in this test, and the case of a document with no profile, which must leave the output empty, moves into it.

importedProfileLoadsAsAProfile and badImportsAreReported both build a dialog and drive the import button, so they become a single test on one dialog and one list. The bad inputs are: no egl section, and a missing file together with a truncated file. Each must show "Failed to import profile" / "Import failed. Data badly formatted" and leave the list untouched. Then an exported builtin profile is saved and reloaded, and it must compare equal after fixing the file name. The list must then be empty. A cancelled save keeps the one entry. A save into a missing directory reports "Error" / "Failed to save file" and clears the list. One subtlety is that answerBox is armed before answerFileDialog, while the old code nested it. The message box only appears after the file dialog closes, so this probably works if the helpers wait for the next modal of their type. I need to make sure of that.

The advanced-section test keeps its point: expanding makes the dialog taller at the same width, the main window's size is unchanged, and collapsing restores the maximum height. Holding the collapsed QSize replaces two ints. The hard-coded 16777125 comparison goes, because it asserts a Qt internal value and not behaviour.